Opening a very large folder or archive freezes the file list's window. The reader thread gets ahead and its batches all land in a single turn of the event loop. Sorting the finished list, whether at the end of a listing or on a column click, also runs on the window's thread and stalls it. The size columns are sometimes too narrow to show the largest numbers whole. The list should stay responsive while it fills and sorts, keep the sort's exact order (tie-breaks included), and widen a size column only when a number would otherwise be cut.

Today `OnBatch` appends every batch of the current ticket straight into the model. The reader runs on its own thread and is usually ahead, so several queued batches arrive together and the event loop processes them all in one turn. That is exactly the stall the batching was meant to avoid. After `OnFinished`, `FinishListing` calls `ListModel.Sort(key)` synchronously, sets the header indicator and focuses a row. `ChooseSortKey` does the same synchronous sort and then finds the focused name again to scroll to it. With tens of thousands of rows, both sorts block painting and input.

For the batches, I queue them in a deque and take one per turn with a zero-interval single-shot timer. The timer is better than taking every queued batch in a loop, because it hands control back to the event loop between batches. The end of the reading can now overtake the batches still waiting. So when `OnFinished` sees a non-empty queue, it stores the `ListingEnd` and sets a flag, and whoever takes the last batch then runs the real end. I split `OnFinished` into the ticket check and an `EndListing` body. The empty-archive path currently calls `OnBatch(ticket, {})`. It now needs the untimed `TakeBatch({})`, or else it would be queued behind the end it belongs to. `NextTicket` must clear the queue, the pending end and the timer so that a new listing never inherits stale batches.

For the sort, the model gains `StartSort` on its own thread and a `Sorted` signal. In the view, `FinishListing` shows the sort indicator at once but defers focusing, the status update and `ListingFinished` until `Sorted` arrives. It remembers the focus name and sets `FinishPending`. `Idle()` must also report busy while `FinishPending` holds, because the listing is not truly done until its rows are in order. When `Sorted` arrives without a finish pending, it was a column re-sort. I assume the model keeps the current row's index through the layout change, so scrolling to `FocusedRow()` is enough; I have replaced the old name lookup. `ChooseSortKey` skips the sort while a reading is under way, because the finish sorts with the stored key anyway. `StartNewFolder` must also refuse while a sort is in hand. Otherwise the inserted row would either cancel that sort or end up among unsorted rows. `NextTicket` clears `FinishPending`, so a newer listing replaces one that is still waiting for its order.

For column widths, I track the largest unpacked and packed sizes seen since the last reset, skipping folders. On each batch, if the maximum grew, I measure the locale-formatted number with the font metrics plus some style padding, and widen the column only when it is too narrow. A wider layout the user chose is left alone. `ResetRows` zeroes both maxima. The packed column is handled only in archive mode.

The edge cases I need to cover are these. Ticket checks still guard both slots. An end can arrive while batches are queued. Re-entering a folder in the middle of a sort must drop the stale order, which the model's own ticket handles. Mode switches happen in the first taken batch, and that stays inside `TakeBatch`.

Tests should check three things. The threaded sort must give the same order as the plain stable sort for every key and its reverse, on data with heavy ties. A sort begun on rows that are then replaced must never be applied, and only the newest sort should land. Helper waits in the list tests will need to wait for `Sorted` after a column click.